While the controller is flashing, the transfer goes quiet. Once the data is sent, the flash result can take many seconds to arrive, and during that time neither the console nor the JSON output shows anything, so it looks as if the tool has hung. The boot-loader wait already shows a countdown once a second. The flash phase should do something similar: once a second, report how many seconds it has been flashing, in console text and as a JSON event. That way users and scripts can see the job is still alive and how long it is taking.

Right now `TransferReport` runs a countdown only for `OsTransferPhase::WaitingForLoader`. `OnPhase` calls `StartCountdown` for that phase and `StopCountdown` for any other. `StartCountdown` starts a `std::thread` that keeps its own start tick. It wakes every `kCountdownSliceMs` (scaled by `ScaledMilliseconds`) on a condition variable and calls `m_observer.OnWaiting` whenever the rounded-up seconds left change. It exits by itself once `OS_TRANSFER_RECORD_READ_MS` has passed. `StopCountdown` clears `m_counting`, notifies and joins. So nothing ticks during `Flashing`, and the long wait for the flash result gives the owner no sign of life.

I could add a second thread with its own mutex, condition variable and flag just for the flash clock. That would duplicate all the stop-without-waiting-out-a-slice machinery. Instead I'll pull that machinery out into a small `SecondsTicker`. It owns the thread and the wake-up, and each slice it calls a function with the milliseconds spent. When that function returns false, the ticker stops. `TransferReport` then only supplies what each phase reports. `Countdown()` keeps the old arithmetic, returning false once the record-read time is spent and reporting `left` only when it changes. `FlashClock()` reports whole seconds spent and always returns true, so it runs until the next phase or until destruction. Both lambdas capture `shown = -1` as mutable state, so each run starts fresh. The thread, the condition variable, `m_counting` and the slice constant all leave this class, which also drops the chrono, mutex, thread and condition-variable includes.

`OnPhase` now stops the ticker unconditionally first and then starts it for the two phases that need it. Stopping must still return promptly, because the start byte goes out as soon as the identification arrives. The new ticker has to keep that property, or the send is delayed by up to a slice. The destructor stops the ticker, as it stopped the countdown before. Whether the first report comes out immediately (0 seconds flashing, or the full count left) depends on the ticker calling the function once at start, as the old loop did. I'll make sure it does.

The reports come from the ticker's thread, not the session's. A new `OsJobObserver::OnFlashing(int secondsSpent)` gets an empty default so other observers don't need changes. `ConsoleJobObserver` overrides it under its existing lock and passes the value to `m_display.Elapsed(kFlashing, …)`. The display needs that `Elapsed` method, and in JSON mode it should write an `elapsed` event with `doing` and `seconds` fields. Like `Progress`, it should suppress an unchanged repeat. Other observers, such as a window, probably want the same figure and still need a look.

For tests, the display's JSON test should pin down the `countdown` line and a single `elapsed` line when `Elapsed("flashing", 3)` is called twice. I'd also want a test on the ticker itself. Stopping should return well within a slice. A function returning false should end the thread, and `Stop` should then be harmless. Stop followed by start should restart the milliseconds from zero.

Finally, a `TransferReport` check: entering `Flashing` should yield `OnFlashing(0)`, and moving to another phase should stop further calls. Leaving `WaitingForLoader` should end the `OnWaiting` reports as before.